Two problems with the MIDI link to the instrument need fixing.

First, if the instrument is unplugged and plugged back in between two device polls, the port counts stay the same. The plugin then keeps talking to a port that no longer leads anywhere, and nothing is sent or received until the user reselects the device.

Second, when an instance loses the active place and later gets it back by opening its editor, it should be heard again straight away. Today it can stay silent, because the ports that a restored state closed are not reopened.

Separately, the instrument's sysex messages should be built and recognised in one shared place, not from hex text scattered across files.

`pollMidiDevices` asks the backend for the input names and then for the output names. It compares only the counts with `midiInputNames` and `midiOutputNames`, and it returns early unless both counts changed. After that, `rescanMidiPorts` queries the backend a second time, and `openMidiIn`/`openMidiOut` open a port by its index into the name list. So a device that leaves and comes back between polls goes unnoticed, because the counts match. Worse, the name list and the device actually opened can come from two different listings. I want one listing per poll, used for the comparison, the new name lists and the reopening alike. On top of the count test I want a check that the device each open port was opened on is still listed. The companion processor change keeps `MidiDeviceInfo` arrays next to the names and opens by identifier. It also records `openInputDevice`/`openOutputDevice` and offers `anOpenDeviceHasLeft`, which compares name and identifier under the input and output locks. Here I only need to list once and pass both arrays through to the new `rescanMidiPorts` overload.

I am adding the replug test as a second reason to rescan, and I am not reworking the existing count condition. The new test only fires when a port is actually open and its device has gone, so a poll with nothing open and unchanged counts still returns early as before.

The sysex side is a tidy-up that the recognition code makes worth doing. Every request is currently a hex string, some with placeholders like "NN" or "aa" replaced by `String::toHexString`, then parsed again by `createAndSendSysex`. `sendToPanelSound` goes as far as rendering a whole preset image to text just to send it. The preferences page carries its own copy of the header and the CV-mapping prefix. I am moving the byte layouts into a shared builder and recogniser, and adding a `sendSysex` that wraps a `MemoryBlock` in a `MidiMessage` directly. `handleSystemExclusive` then switches on the kind of reply instead of testing `d[3]` and `d[5]` by hand. `isWellFormedPresetImage` uses the shared header test.

The edge cases have to move into the recogniser. Today a message shorter than 7 bytes, or one without the header, sets `uiNeedsRefresh` and returns. I still need to check that unrecognised messages keep that behaviour. The slot dump used to guard on `slot < 128`, and that guard goes from the handler. So the recogniser has to report a slot dump only for a slot below 128, and only at `SysexReader::presetImageSize`, and the same size applies to the edit-buffer dump. The release-mode branch reads `d[6]`, so a recognised reply must be at least 7 bytes long. The CV-mapping branch keeps its own 24-byte check.

In `createEditor` I note whether the instance was active before the active-id check. If it has just become active, I call `takeActivePlace`. That covers both ways of losing the place: another editor taking it, or another instance restoring an active state. The second can close ports and drop the port-handler link, so those are reopened, while ports that are still open are used as they are. The standalone app is left alone, since its one processor is always active.

The test should put two instances through both ways of losing the place. While an instance is inactive, parameter automation, a controller message, a panel-sound request and a raw note must all reach the fake ports as nothing at all. Then the other instance goes away, the first one's editor is made again, and sending must be heard immediately. A second test should swap the fake device for one with the same name but a new identifier, keeping the counts equal, and check that the next poll reopens it.